When the partner snap does not move a partner, the pairs window always says "weak match: partner not snapped", whatever the reason. Users need the real reason shown, such as too little detail around the point. They also need such rows flagged, because their residual means nothing.

At present refreshPairsWindow switches on Points.state(k).snap and maps Weak to one fixed note. That state now becomes NotSnapped and carries a snapFailure byte, a matching::SnapFailure stored as unsigned char. So the note should read "partner not snapped: " followed by the text for that failure, which matching::SnapFailureText gives. That function returns a std::string, so I convert it with QString::fromStdString. I read the state once into a local instead of calling Points.state(k) twice. I keep one prefix for every failure rather than writing a separate case per failure in this switch. That keeps the wording in one place in matching, next to the enum.

I also set row.notSnapped so the table can mark the residual as meaningless. For SnapFailureText I include matching/PartnerSnap.h here. A snapFailure of 0 on a row that is not snapped is harmless, since the note is only built for NotSnapped. The WidestNote in the table header probably needs to match the longest new text. A test should expect the exact string "partner not snapped: weak match" where it used to expect the old note.